When the report is saved and a symbolic link already sits at the report's file name, the save today follows the link and overwrites whatever file it points to, while the link stays in place. The report file is one the program names itself, so a link planted at that name should not send the report somewhere else. The link should be replaced by a real file holding the new page, and the file it pointed to should be left exactly as it was.

The expectation row for saving onto a link currently asserts the opposite behaviour. It creates "elsewhere/Protokol.html" holding "old page", puts a relative symlink "link.html" to it, saves the report to "link.html", and expects "saved, target written, link kept". That means the save resolves the link and writes through it. I want the report's own name to be authoritative, so this row has to describe the new outcome.

I considered only checking that the target is untouched. That would pass if the save silently failed or wrote nothing. So the row needs to check three things. First, that "link.html" itself reads back as the expected page for Eva Nová. Second, that the target still reads "old page". Third, that "link.html" is no longer a symlink. The failure wording should flag the unwanted state in capitals ("link KEPT", "target CHANGED", "page NOT written") so a wrong run reads clearly. The row is renamed to say it replaces the link, not its target, and a short comment states the rule.

The save code itself has to stop following a link at the destination. It probably needs to write to a temporary file and rename it over the name, which replaces the link entry. I still need to check how the writer opens the file today. The CLI tests also expect that a folder standing at the page's name now stops the whole report, with no pictures written, so the save path likely changes more broadly and I should keep these rows consistent with it.